The indentation width in the XML tree walker is computed by multiplying an int depth, and the result is then passed as a std::string length. Static analysis flags this implicit widening conversion. We want the build to stay free of these warnings without changing what Walk outputs.

Walk pads each line it emits with a run of spaces whose length is 2 * nDepth. It does this in three places: for non-blank text nodes ("#text"), for other non-element nodes ("#node"), and for element lines, where the padding comes before the node name and its attributes. The product is an int, and the std::string count constructor takes a size_t. The multiplication therefore happens in int and is widened afterwards, which is the kind of thing the implicit-widening check objects to. One of the other fixes in this batch uses std::size_t{64} * 1024 for the same reason.

My fix is to make the arithmetic itself size_t. I write std::size_t{2} times static_cast<std::size_t>(nDepth), rather than casting the finished product, so the multiplication happens in the wide type. nDepth is probably never negative here. A negative value would still become a huge count, just as it did before, which needs a look if any caller could pass one. The output has to stay byte-identical, so the existing tree-dump tests should still pass unchanged, indentation included.